The processor model and flag structs used to simulate CPUID answers name their members in snake_case (cpuid_faults, amd_3dnow, extended_leaves, and the rest), while the surrounding code uses camelCase. The members should follow the project's camelCase convention so tests and callers read consistently.

ProcessorModel and ProcessorFlags are plain aggregates. Their members cpuid_faults, features_not_reported, amd_3dnow, amd_3dnow_extended, amd_mmx_extensions and extended_leaves stand out against names nearby such as makeProcessorModel and CpuidRegisters. I am renaming them to cpuidFaults, featuresNotReported, amd3dnow, amd3dnowExtended, amdMmxExtensions and extendedLeaves. I am not adding aliases or keeping the old names alongside. Tests build ProcessorFlags with designated initializers like {.mmx = true, .amd_3dnow = true}, so every old name has to go at once, and the compiler will flag any use I miss. Nothing changes in behaviour, including the default of extendedLeaves = true.

Every use has to change. That includes modelCpuid, makeProcessorModel and IsProcessorFeaturePresent, the processor tests, and the dispatch tests' case tables. Nearby snake_case names should change too, for consistency: cpuid_works in FeatureLeaves, the local amd_3dnow and cpuid_faults fields in the test Case structs, and while I'm there the fixture's registry member and MathDispatchStateNow. No new test is needed. The existing ones are enough if they compile and still pass.